Relative paths read from published documents (file indexes, version documents, add-on catalogues, the add-on registry, installed records) need one shared rule for which are acceptable, so that none can lead outside the folder the caller picks, and the rule must hold the same way on Windows. Accepted paths also need a consistent translation into local paths.

This source file has only its include, so I am writing both functions from scratch. I am not handing the document text to std::filesystem::path whole and normalising it. Path parsing differs by platform. On Windows "\" is a separator and "c:x" carries a root name, while on POSIX both are ordinary filename bytes. I want a published build to be judged identically everywhere, so ruta_relativa_segura rejects "\", ":" and NUL anywhere, and a leading "/". NUL has to go in a three-byte string_view, otherwise the literal stops short of it. The function then splits at every "/" with empty pieces kept, and any empty piece, "." or ".." fails. That covers "a//b", a trailing "/" and a lone "..". Nothing else is checked: length, case, device names and trailing dots stay outside the rule, and the header says so.

ruta_local reuses the same splitter and appends one component at a time, so the native separator is used and no document "/" survives. It makes no check of its own. Each place that reads these documents still needs a look so that it calls the check before touching disk. Tests should cover rejection of "", "/a", "a/../b", "a/./b", "a//b", "a/", "a\\b", "c:x" and an embedded NUL, and acceptance of "a/b.c" and "...". For ruta_local, base plus "a/b" should equal base / "a" / "b".